Today the settings window has no test showing what happens when one of its handlers throws, for example when a redraw fails after a setting changes. We want that case covered. The user should see the standard failure box with the exception's type and message. The setting already written should stay. The window should stay open and keep handling the next control. The screenshot taken in the factory-open test should also come from the generated picture folder, so the image is the same on every run.

The settings window tests cover factory defaults, keyboard shortcuts and closing, but nothing covers a handler that throws partway through. If a redraw throws after `ppNumFormat` moves, there are three things to pin down. `Settings_Vars::fixMode` should already hold "SCI". The user should get exactly one failure box, reading "std::runtime_error", then the two carriage returns, then "display gone". The window should stay visible, and a later change such as `ppClkVol` going up should still be handled and logged as "sound ClickUp.wav 90".

I plan to use the shared fake shell from the new support folder to capture failure boxes, rather than spying on a per-window box signal. The tape tests are moving the same way, away from a `boxRequested` spy toward shared helpers. The window fakes now live under tests/gui/support, so the include path changes too. `fake.failDrawing` lets me switch the failure on for one keystroke and off again, and checking `fake.log.back()` afterwards shows that dispatch really continues.

The screenshot in the factory-open test currently depends on whatever resource folder happens to be set. I will scope it to the generated resources with a resource-folder scope object held just before `show()`, so the folder is restored when the test ends. One edge case matters: the failure text has to be a single entry, so the test compares against a one-element list. That catches a doubled report as well as a missing one.